When a requested output index is out of range, the error today gives only the index and the HRESULT in hex. It does not say how many outputs the adapter actually has, so users have to guess which index to pass. The message should report the available outputs. It should also be worded the same way as the project's other user-facing texts.

Right now duplicate_output calls adapter->EnumOutputs. On failure, or on a null output, it drops the error info and builds a message in place: "output index N out of range (HRESULT 0x…)". That message uses a local hex8 helper based on snprintf. The text is useful but doesn't tell the user what would have worked. I want the wording to live in platform/words.h as words::output_out_of_range, next to the other user-visible phrasing. Then hex8 and cstdio can go.

The output count only matters on this failure path, so I pass a lambda that counts lazily rather than computing it up front. It calls EnumOutputs with increasing indices and stops at the first failure or null output. The loop declares one ComPtr before its first iteration, so every put() targets that same ComPtr. The failed probe that ends the loop may leave error info behind, so the lambda calls drop_error_info afterwards, as the main path does. An edge case is an adapter with zero outputs, where the count comes back as 0. The words function probably needs to phrase that case sensibly, which I still need to check. Tests should pin down the exact text for a count of zero and for a nonzero count, and check that the HRESULT still appears, as 0 when EnumOutputs succeeded but returned null.